Uploading a large file with its length stated fails, even to a handler that is built to stream. The server enforces its body limit while it reads the request header, before it knows which route the request is for. So a PUT of hundreds of MiB with a Content-Length is turned away, while the same body sent in chunks of unknown total goes through. Streaming handlers should accept bodies of any length whether or not the length is declared. Ordinary handlers should keep refusing oversized bodies with 413 straight away.

Right now the server's read loop sets the parser's body_limit to opts.maxBodyBytes before readHeader runs. Beast checks a declared Content-Length against that limit during the header, so a streaming route never gets the request. The client's ResponseParser has the same problem in the other direction: it is left at the default body limit, but callers read the body piece by piece. Streaming uploads of unknown length probably only worked because a chunked body is checked as it is read, and the streaming path never reads it through this parser.

I'll have readHeader run with no body limit. Then, once match() has found the route, a non-streaming request gets a check of its content_length against opts.maxBodyBytes, which fails with "body too large", and otherwise has the limit restored before readBody. Keeping the limit and lifting it per route after the header isn't possible, because the header read is exactly where it fails. Whether that failure turns into a 413 depends on how the existing error path maps it, which needs a look. A chunked body with no length still meets the restored limit during readBody. On the client I'll set body_limit(boost::none), since Client::open hands the body to the caller as it arrives.

For tests, the endpoint test sends 256 MiB twice: once with contentLength -1 and once with the length stated, far above the limit for whole bodies. Both should arrive in full. At the wire level, a 1000000000-byte Content-Length to a streaming route should reach its handler (the 403 from /skip), and the same request to an ordinary route should get 413 at once.